The test's board() picture reads tiles through the layout's own grid. If that grid is wrong, the picture is wrong in the same way and no test fails. The board should be read from the test's own fixed record of which tile sits where, so the test catches a wrong layout.

Today Game::board() walks form.layout().grid. For each tile name it writes '#' if the form reports the tile visible and '.' if not, closes each row with '/', and drops the final separator. The rows and their order all come from the code under test. A swapped or misplaced name in the layout's grid would reorder the string without anyone noticing, because the expected strings are written against what that same grid yields. The test is checking the layout against itself.

I'll give the test its own constant table, BoardNames, as five rows of five label names. board() will walk that table instead and keep asking the form for visibility by index, so a grid the layout gets wrong shows up as a wrong picture. FullBoard stays all '#'. Other tests appear to use GameWindow::BoardNames on the Qt side, so this table follows the same idea. The test to pin down is that clicking a known tile uncovers the expected row and column position in board().